Several scanners decide whether a registry entry points at something missing, but the browser helper object and file extension scanners each check their class key in their own way. Neither feeds the shared record of entries left unjudged. Windows sometimes cannot say whether a key exists. Such entries should be left unreported and counted in the log, consistently with the other checks.

Today the browser helper object scanner has a private KeyIsMissing helper. It opens the class key under CLSID with KEY_QUERY_VALUE and calls it missing only on ERROR_FILE_NOT_FOUND. The file extension scanner repeats the same test through a Ref<RegistryKey> and TryOpen, and it ignores the entry's view. The rule is right: a key we may not read still exists. But it lives in two places, and neither check reports into the scanner's look-up record. The other scanners now pass Looked() to FileExists, FolderExists, IsGone and IsFound. The log has a new line for entries where Windows could not say whether their file exists, so the class-key checks should feed the same counts.

I will move the test into a shared ClassIsRegistered in scanners/ClassKeys.h. It takes the subkey root, the name, the view and Looked(). That keeps the "only not-found is missing" rule in one place, and the 32-bit view is honoured for both scanners. I keep classKey here because the report still needs its path. A test should pin three things. A truly absent CLSID is reported. An unreadable one is not reported. A WOW64-view entry is looked up in its own view. Whether a failure that is neither found nor not-found gets counted as undecided still needs a check in the helper.